At shutdown, the server waits only for streamed settlements, and only for a fixed grace period. A booking that keeps retrying through a database outage, including one from a plain (non-streamed) chat completion, can still be running when the pool closes, and its write is lost. Shutdown should wait until no booking under way can still commit.

In the non-streamed path of chat_completions, the ChatBookkeepingPorts are built from accounting, request logs, clock, cap ledger and a BookingRetry carrying deps.booking_deadline. Nothing records that a booking is in progress. Shutdown waits on StreamSettlements with a grace of the larger of a floor and the acquire timeout plus a margin. That bound is fixed when shutdown starts. It does not follow a booking that began late, and it does not see the non-streamed path at all. The fix is to count each booking while it runs and let shutdown wait for each one's own deadline end plus a margin. That is better than raising the fixed grace, which would still be a guess.

Here I only pass deps.bookings_in_flight.get() into the ports, the same way the stream's bookkeeping_ports does. When the pointer is unset, nothing is counted. The bookkeeping code probably has to register and unregister each booking with its end time, and that still needs a look. A test should check that shutdown waits for an in-flight booking past the floor but not beyond its end plus the margin, and that it returns promptly when nothing is running.